When a search walks a large folder tree, every matching file is looked at again through its full path, even though the walk already holds that folder open. On deep trees the kernel resolves the same folder part over and over. Results should gather without that repeated path lookup, and they should come out the same as before.

Today the walk opens each folder through EntryEnumerator and hands each name and its full path to the callback. For every row it keeps, AppendResultRow calls FactsForRow. That calls StatPath, which runs statx against AT_FDCWD with the whole path, so the kernel walks every component again for each file. The enumerator already holds a DIR* for the folder, so I can expose its descriptor as FolderFd, which returns -1 when the folder is not open. I can also add StatAt, which takes a folder descriptor and a name. StatPath then just calls StatAt with AT_FDCWD, so the statx flags and the timestamp conversion stay in one place. I prefer this to opening each file with openat and fstat. SizeByOpen already works that way, and opening the file costs more and can fail where a plain stat would not.

The descriptor is only valid while the callback runs, because files.Close() comes right after the loop. The callback type has to say so, and nothing may keep it. FactsForRow takes the descriptor and the name as defaulted parameters and falls back to the path when the descriptor is negative. Callers that are not walking therefore stay unchanged. The callback signature changes, so every WalkFolder user needs updating. A test should check that StatAt(fd, name) and StatPath(folder + name) report the same facts. It should also check that an empty name gives nothing, and that -1 falls back to the path.